The STUN message decoder does not follow the project's agreed layout, and neither do the NAT-type probe, the hole-punching engine, the fuzz target and the test wire helpers. Several lines run past a narrower column width than the one they were written for. Case labels sit flush with their switch instead of one level in. Short functions are crammed onto a single line. Every run of the formatter therefore produces noise in unrelated edits. The sources should match the current style settings, so that format checks pass and real changes stay easy to review. Behaviour must not change.

The decoder works. Nothing in `Decode`, `ParseAttribute`, `ParseChangeRequest` or the byte helpers is wrong in logic. The problem is layout. The code was formatted for a wider column limit than the project now wants, and it uses two style choices the project has since dropped. One is writing case labels at the same indentation as `switch`. The other is letting one-statement functions such as `Get16` stay on a single line. Running the formatter today rewrites these spots, so anyone touching the file gets a pile of unrelated whitespace churn mixed into their real edit.

I will bring the file in line with the current formatting rules, and do it in one sweep across the other sources that share the same drift: the NAT probe with `Say`, `NatTypeName`, `RandomPort`, `PickFreePort` and the `sendto` calls; the hole-punch engine; the fuzz target; the wire-building test helpers. That way the next substantive change to any of them shows only its own lines. Doing it piecemeal, file by file as people happen to edit them, is what the current state already amounts to, and it keeps reviews noisy. A single pure-reformat change is easy to verify and easy to skip when looking through history.

In this file the concrete work is small. `Get16` gets its body on its own line, while `Get32` already uses that form. `ParseChangeRequest` has its parameter list wrapped so the signature fits, with the continuation aligned under the opening parenthesis like `ParseAttribute` already does. The whole `switch` in `ParseAttribute` shifts one indentation level, so every case label and its one to three statements move right. The two `Complain` calls in `Decode` that build messages from `std::to_string` and `Hex16` pieces get their string concatenations rebroken at the new width. The literal text of those messages must stay byte-for-byte identical; only where the `+` operators break changes.

The thing to be careful about is that a reformat must not slip in any token change. In the `switch`, the fall-through from `kXorMappedAddress` into `kXorMappedAddressNew` has to survive as two adjacent labels sharing one body. The `kXorOnly` case has to keep setting `m.xorOnly` and returning true. The `default` has to still return false. Every `return (m.hasX = ParseY(...))` assignment-in-return stays as written, with its parentheses intact. In the rebroken `Complain` calls, the spaces inside string literals such as `" - "`, `" length="` and `" bytes left)"` are part of the output and must not move or vanish. I will lean on the formatter rather than hand-edit, since it works on tokens and will not touch literals.

Nothing outside formatting needs to follow. No declarations, headers or callers change, because no signature changes, only how it wraps. The formatter settings are probably shared across the project, so the other files listed above are simply the remaining places that differ from them. Some files may already be compliant and won't change at all.

For verification, the existing decode tests and the round-trip fuzz target should pass unchanged, since they exercise exactly the paths I am reindenting. The fuzz target re-decodes an encoded message and compares fields, which is a good check that `ParseAttribute` still maps the mapped address, changed address, change request, username, server name and unknown-attributes types to the same fields. Beyond that, the useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms no token moved.